Resource cleanup is written out by hand wherever the networking, ping and registry code uses OS handles: address lists from getaddrinfo, file descriptors and registry keys. Each site frees things itself, and some keep private one-off wrapper classes. Release should be automatic and shared, so an early exit or throw can't leak a handle and each site stays short.

In the POSIX Resolve, getaddrinfo fills a raw addrinfo pointer. The failure branch checks for a non-null result and frees it before RaiseSocketError. The success path copies ai_addr into a.storage, sets a.length, and only then calls freeaddrinfo. The logic is right, but it depends on every exit remembering the free. The ping code already has its own TAddrInfoList and TSocket that do the same job. So I would rather build one shared owner, TOwnedAddrInfo from a common SocketHandles_posix.h, than copy yet another local struct in here. It has Put() for getaddrinfo's out-parameter, Get() for access, and a bool test so the condition reads rc != 0 || !found.

With the owner in place, the throw on failure releases a partial result by itself, and the success path releases after the memcpy, because found is still alive through the port assignment. The error codes chosen from EAI_AGAIN stay the same. The Windows twin, the ping code and the registry need matching edits. I also still need to check that Put() frees any earlier value before handing out the slot, because KeyExists reuses k. For tests: resolve a good host and check the address and port, check that an unresolvable name still raises 11001, and, if possible, run under a leak checker.